When a region object is found empty while a driver is still creating it, the mapping code treats that as "not ready yet" rather than an error. It does so through a separate test that repeats the ownership and permission checks already made by the fitness check, so the two can drift apart. There should be one rule that decides whether an object is fit, with "empty is acceptable while waiting" as part of it. Behaviour should stay the same: an empty, private, own object means not ready; anything else unfit is still reported with its reason.

Today `MappedRegion::map` calls `unfitness(status)`, which rejects an object owned by another user, one open to group or others, or one whose size is not `kRegionSize`. When `empty` is `Empty::NotYetMade`, the function then re-examines the status. If the size is 0, the owner is `geteuid()` and no group or other bits are set, it clears the problem, closes the descriptor and returns false. That re-examination copies two of the conditions in `unfitness` by hand. A future change to what counts as fit, such as a different mode rule, would have to be made in both places.

I'd rather have the waiting case be part of the fitness rule itself. `unfitness` gets a flag saying an empty object is awaited. The size test then passes when the size is exactly `kRegionSize`, or when the flag is set and the size is 0. The owner and mode tests run as before, so an empty object that belongs to someone else or is open to others still gets its specific reason. In `map`, I only call `mmap` when there is no problem and the size is positive. If nothing was mapped, for any reason, I close the descriptor and return false. Only a failed `mmap` sets a new problem, so the awaited-empty case returns false with an empty problem, as it does now.

A few cases need care. If `fstat` fails, `status` stays zero-initialised, so its size is 0 and no mapping is tried; the strerror text stays as the problem. For a refusing caller, an empty object still fails the size test with the "0 bytes" message. A nonzero size that is not the region's size is refused in both modes. I'm renaming the enum value `NotYetMade` to `Awaited`, with a comment in the header, and `attach` passes the new name. Any other callers of `map` need a look.

Tests should cover these cases. Attaching to an empty, 0600, own object returns false with an empty problem. An empty object with group or other permission bits set reports the mode reason. A refusing caller given an empty object gets the size reason. An object of the wrong nonzero size is refused. A full-size private object maps.